Some of the file-system tests read more loosely than they need to. A reference to the opened source is kept only to check its length once, and two folders are created with two near-identical statements. The tests should say the same thing more tightly, so they are quicker to read and maintain, with no change to what they check.

In FileChannels.OpenCloseAndTheirErrors, the test binds a ByteSource& named source from channels.openForReading(1, ...) and uses it only to check that the length is 3. I can put the length check straight on the call and drop the name. openForReading still runs and opens channel 1 as before, so the later error checks that depend on that channel being open should behave the same. It is worth confirming that nothing further down in the test still refers to source. In DirListing.OrderPatternsHiddenAndAttributes, "Sub" and ".git" are each made with their own fs::create_directory call. The loop just above already touches files from a list of names, so making the folders the same way reads consistently.

Neither edit should change what the tests assert. The expected listings, including the count of 6 for "*" with FilesAndFolders, stay the same. This matches similar tidying in the other test files, where single-use locals are inlined. After the change the tests should still build and pass.